When an article save fails because the disk is full, the category tree can end up showing counts the data file does not hold: the board and class captions may count an article that was never stored. After a failed save, the tree should still show exactly what the file holds. Once space is free again, the next successful save should bring the counts up to date as usual. This matters because users read those bracketed counts as the truth about their data, and a disk that fills up mid-save is a real situation.

SaveArticle takes the tree widget, so it probably refreshes the bracketed counts on the board and class nodes itself. My guess is that this refresh does not wait for the store to confirm the commit. When the write fails at the last moment, whether by returning false or by throwing, the captions may already have moved on, for example to "满盘[2]" and "子类[2]", while the file still holds one article. I still need to check the exact order of the count update and the commit in the save path. Whatever the order is, the rule I want is simple: the captions change only after the article is stored. On any failure they are left alone or rebuilt from the file.

I prefer rebuilding or updating after a confirmed commit over undoing the bump in a catch block. A rollback would have to cover every way the save can fail, including exceptions thrown from deep in the store. Updating only on success gives the right counts on every failure path. The state that has to stay correct is the node captions in the tree, because the tree is the thing the user sees.

For the test I extend the full-disk suite and reuse its setup. It needs root to mount a small tmpfs (600k) over the data folder, and it skips if that is unavailable. I load the tree, create a board "满盘" with a class "子类", and save one large article; the captions must then read "Scrivora", "满盘[1]", "子类[1]". Next I fill the disk with a filler file, written in 4096-byte blocks until a write or flush falls short. The second save must report failure, and the test treats a thrown exception as failure too, since either may happen at commit. After it, the captions must be unchanged and the store must still hold exactly one title. Then I remove the filler and save a third article, which must succeed and show "满盘[2]" and "子类[2]". That last step proves the counts were not frozen and simply track the file again.

The test reads every node caption through nodes::All, so it needs the categories/TreeNodes.h header and QTreeWidget. Comparing the full caption list, rather than a single node, catches a stray increment on either the board or the class. The filler loop must stop on a short write or a failed flush, so that the disk is truly full before the second save.